The formats layer's header structure, FileInfo, carries fields that only DICOM uses: modality, series UID and description, instance number, slice spacing and thickness, frame offsets, and a suggested window. Every other reader's info carries them too, unused. The reader interface also reaches up into stackio: it forward-declares stackio::Plan so that a format's arrange hook can take it. So the formats layer depends on the stack loader above it. I want the formats layer to stand on its own, with each format's own header details kept with that format and not in the common info. Loading and arranging DICOM series must behave exactly as now.

Today FileInfo mixes two kinds of data. One kind is what every reader can report: pages, voxel size, unit, value unit, orientation. The other kind is DICOM-only: modality, seriesUid, seriesDescription, hasInstanceNumber and instanceNumber, spacingBetweenSlices, sliceThickness, frameOffsets, and the hasWindow, windowCentre and windowWidth window. The Reader struct's arrange pointer is typed as taking stackio::Plan&. That is why this header forward-declares a stackio namespace, which is a dependency pointing the wrong way. arrangeSeries in the series code uses both: it reads seriesUid and the other fields from each info, and it fills in the Plan's order, sizes, units and notes.

FileInfo already has a per-format slot, the shared_ptr<void> shared that header() fills (a NIfTI's inflating stream). I'll use it for DICOM's extras as well. The DICOM header reader will write them into a DicomInfo struct held there, reached through a dicomInfo(info) accessor in a new dicominfo.h. The series code will read them through a small said() helper. That helper returns an empty DicomInfo when an info has none, so it never dereferences null. Orientation stays in FileInfo. It is the page-direction geometry that sameOrientation and the plane naming use, and another format could state it too. I'll rewrite the comment to say where format-only details now live, and widen the comment on shared to name the TIFF handles and the DICOM series and frame cache.

For arrange, I could keep the stackio type and just include its header. That would make the layering worse. Instead I'll move the part of Plan that an arranging format fills into formats as an Arrangement struct: files, infos, order, width, height, layers, voxelSize, unit, valueUnit, modality, description, the window bounds and notes. Layer moves with it. Plan then derives from Arrangement and keeps only the loading concerns: has16, inFlight, decodeBytes, reduce and the rest. Because Plan is-an Arrangement, stackio can pass its Plan straight to the arrange pointer without copying. The who() helper only needs files, infos and a layer, so it moves to formats taking an Arrangement. stackio re-exports it and Layer with using-declarations so its callers stay unchanged.

I need to check every reader of the moved fields. That means the DICOM header reader, arrangeSeries, and wherever the window or instance number feeds into ordering or the Plan's window. Any code that copies a FileInfo keeps sharing the same DicomInfo, which is fine because it is read-only after header(). Where the shared slot is already used for a frame cache, the DicomInfo has to live alongside it in the same owned object. Two unrelated casts of shared must never meet.

Edge cases: files whose info came from a different reader, or whose header failed partway, must group as an empty series UID, as they did when the string field was empty by default. A series with frameOffsets of the wrong length must still fall back to positions. A missing window must stay absent rather than defaulting to zero.

Tests should pin down several things. A multi-series load offers the same labels as before: description or "Unnamed series", modality or "unknown modality", then the dimensions. Slices are ordered identically by position, offsets and instance number. The suggested window, modality and gap notes still reach the Plan. A non-DICOM load still arranges every page in the order given. The formats library should build without any stackio header.